A video clip whose timestamps start late is refused today as "truncated", even though every frame is present. Such a clip is typically cut out of a longer recording with its timestamps kept. A Matroska or QuickTime input like this should render all of its frames. A file that really has been cut short must still be refused as truncated, with the file named in the message.

The truncation check in VideoSource::State compares what the input actually holds against the duration the container declares. It skips the check when the duration is only a bitrate estimate. Today the held span is last_end minus start_time, and the file is refused if that span plus a slack of one frame and a tenth of a second falls short of input->duration. For Matroska and QuickTime, libavformat counts the duration from time zero, so a clip shifted by two seconds has a declared duration about two seconds longer than last_end − start. The check therefore fails on a file that is whole.

I keep the check and compare against last_end itself, subtracting start only when it is negative. A late start then adds nothing, and a negative start still widens the span as before. For MPEG-TS, libavformat counts from the first timestamp, but it estimates the duration from the timestamps it reads, so a cut shortens the duration itself. I'll document this reasoning in a comment. The error message should report the same reach that is being compared.

The test shifts a 30-frame clip by two seconds into .mkv and .mov and expects 30 rendered frames from each. It then halves the .mkv by bytes and expects exit status 2 and "truncated" in the error.